When a shop export file is badly broken, for example a customer or order file whose lines mostly have the wrong number of fields, the import writes one error line per faulty record into the status area. A large file can flood the status area with thousands of near-identical lines. That buries any other message and makes the import hard to follow. The status area should list only a limited number of individual errors per file. After that it should give a single line saying how many further errors there were, so the user still knows how bad the file is.

Today every error goes straight to StatusArea::AddError. The ShopRecordReader reports malformed lines through its Report method. The CustomerImporter reports customers without a number and failed customers. The OrderImporter reports positions without an order number and failed orders. Nothing counts these calls, so the output grows with the number of bad lines and has no bound. Because both the reader and each importer write errors for the same file, a cap has to cover both of them together. Otherwise the limit would only be half enforced.

I want one small object per imported file, LimitedErrorList. It wraps the StatusArea and the file name and has an Add call that forwards a line while it is under the limit and counts it once the limit is reached. A Finish call then writes the summary line if anything was held back. ImportCustomers and ImportOrders each create one, pass it into both the reader and their importer, and call Finish after the loop. For orders, Finish has to come after EndOrder, because EndOrder can still report the last failed order. I could have capped StatusArea itself, but that area is shared across files and other messages. A per-file cap with the file name in the summary line is clearer for the user. CustomerImporter still keeps the StatusArea for SetStatusText, so it takes both references. OrderImporter used the area only for errors, so there the list replaces it. The reader's header and the status_area include change to match.

The test should pin down the exact behaviour at the boundary. It should use a reader with a small limit, two for instance, and several short lines. The first two errors should appear in full, followed by a single summary in the form "Fehler: test.csv: 3 weitere Fehler nicht einzeln aufgeführt". The valid trailing record should still be read. A file with no errors should produce no summary line.